Nothing in the tests checks the message the worker sends back for a worksheet piece. It should carry the piece's kind (table or answer), its line range, its decision and its faults, so a client can show each fault against the right piece. Separately, deciding whether a truth table has a later answer rescans every following piece, and that cost grows with the square of the worksheet's size.

In checkText, each table piece decides `answered` by looping over every later piece and looking for an Answer with the same exercise line. That is quadratic in the number of pieces. I can build a map once from the exercise's line index to the last Answer piece's index, skipping pieces whose exerciseOf is negative. A table is then answered exactly when that last answer's index is greater than its own. This matches the old rule: a later answer for the same exercise exists if and only if the last one comes after the table. I prefer this to caching per exercise inside answerPiece because it keeps the lambda stateless. I'm also tightening a comment about verdicts under derivations.

On the protocol side, I want a test that runs work on a sheet where line 4 is replaced with a wrong row, so there are two results. Serialising them with answerMessage from Protocol.h, the table should report firstLine 2, line 6 and decision "invalid". Its work should be "table", with one fault on line 4 whose message is "fila 2, columna «p → q»: el valor es F". The answer should be "valid", with work "answer" and an empty faults array.